There are two separate routines that read a directory, one that returns plain names and one that returns richer entries, and each has its own opendir/readdir loop, filtering and sorting. They can drift apart in error handling or in which names they skip. Name-only listing should always agree with the entry listing: same names, same order, same failures.

Right now `listDirectory` opens the directory itself with a `unique_ptr` around `opendir`/`closedir`. It resets `errno` before each `readdir` to tell end-of-stream from an error, skips "." and "..", and sorts the names. `listDirectoryEntries`, further down after the anonymous namespace with `kindOfType`, does a very similar walk and sorts by `DirEntry::name`. I don't want to keep a second copy of that loop. Rather than pull the loop into a shared helper both call, I'll make `listDirectory` a thin projection of `listDirectoryEntries`. It has to move below that function, since it now calls it.

`VT_TRY_ASSIGN` passes along any failure from the entry listing. Then I reserve the vector and move each `name` out of the entries, which are a local copy I own, so there are no string copies. The entries already come back sorted by name, so I don't sort again.

A few things still need a look in `listDirectoryEntries`. Does it also skip "." and ".."? Do its `pathError` labels match the ones callers of `listDirectory` may depend on, currently "open" and "readdirent"? Can working out an entry's kind, through `kindOfType` or some fallback, fail or drop an entry that the plain name listing would have returned? Tests should check that the names equal the entry names in sorted order, that "." and ".." never show up, and that a missing path still gives an error.